The replace tests build file entries with a key, target path and hash, but the expected file size is never filled in. The test fixture should describe each entry fully, with its size, so that the tests keep working and catch errors once the size is checked.

The ReplaceFixture helpers each build an entry for a test file: an lzma2-compressed file, a gzipped file, and a file delivered through a patch key. For every kind they set key, targetPath, hash via sha512Of(content) and, for the patch case, patchKey, then append it to the list. The size field is left at whatever its default is, probably zero. If the code under test compares the final file against the declared size, as it probably does or is about to, every fixture entry would fail or be checked against a meaningless value.

I'll set entry.size to quint64(content.size()) in all three helpers. That is the size of the final decompressed or patched content, not of the compressed or patch data, which matches what hash already describes. Content lengths are non-negative, so the cast to quint64 is harmless. The existing tests should then pin down that correct sizes pass. A separate test with a wrong size that must be rejected would be worth adding.